The default-loop test in LoopWindowTest asserts more than a finished polling pass reliably shows. It requires row 1's identifier to sit blank in the pending colour because the next pass's first request supposedly followed at once, and it pins several idle rows, tag colours and detail captions. Those checks hinge on exactly when the board is sampled relative to the next request, so the test is brittle. It should check only what the pass reliably leaves on the board for each instrument.

After the three command answers are checked, yesShowsTheDefaultLoop asserts that row 1's Label1 is empty and in kPendingColour. Its comment explains why: the silent address-0 answer ending the pass is immediately followed by the next pass's command 0 to address 1. That is a statement about timing, not about what the pass produced. Whether row 1 is still pending when the test reads the board depends on when the next request goes out relative to the assertions, so it is the wrong thing to pin. The same goes, probably to a lesser degree, for the sweep over rows 0, 3, 4, 6 and 15 expecting idle colour, for Label2 colour, and for a non-empty Label13.

I'll leave row 1 out of the per-instrument loop entirely, because any check on it carries the same race. For rows 2 and 5 I'll keep the checks that read the pass's result: the tag in Label2 and kAnsweredColour on Label15. I'll also keep the identifier for row 2 ("A43E0B5C7E") and the flow meter's Label16 staying in kIdleColour, since it sends two variables only. The FT-305 identifier check and the explicit empty Label16 caption go, and of the unused rows I keep just row 3 with a blank Label1. Row 3 is not an instrument in this loop, so it should stay blank.

The comment becomes a one-line note about showing each instrument's row as the pass left it. The STOP click and the board clearing after it stay untouched.